Publishing over SFTP does not handle the user's OpenSSH known hosts file as OpenSSH does. Entries whose host names were hashed with ssh-keygen, or servers that offer more than one type of host key, are not handled reliably. A server the user has just accepted should also be recorded in the file's own style, after its last line, so OpenSSH's own tools find it afterwards. Users who already trust a server through ssh should not be asked again or refused. FTP and FTPS publishing must keep working exactly as it does now.

Today this publisher runs all three protocols through one libcurl handle. protocolOf turns an sftp:// server into Protocol::Sftp. configureConnection then branches to configureSsh, which builds an SshHostKeys, attaches it through the curl known-hosts callback, allows public key and agent logins (plus password and keyboard when a password is given) and offers the first of id_ed25519, id_ecdsa or id_rsa found in the user's ssh folder. url picks the sftp or ftp scheme, commandPath leaves out the login folder for SFTP, and removeCommand and makeWebCommand each pick between quoted "rm"/"mkdir" and DELE/MKD.

The host-key check is the weak point. Through curl, all I get is curl's match verdict on whatever it read from the known hosts file. Hashed host names, several key types for one host, and appending a new entry the way OpenSSH writes it are all outside my control there. The other files show where this goes: SshHostKeys is being rebuilt on libssh, reading the server key from an ssh_session and asking ssh_session_is_known_server. That needs a real libssh session, not a curl handle. So SFTP moves into a publisher of its own, and the tests now get a publisher for a server through a chooser instead of constructing this class directly.

I could keep the Sftp branches here and hang a libssh session beside the curl handle. But every method would still fork on the protocol, and the curl options for SSH would become dead weight. Making this class FTP and FTPS only is cleaner. configureConnection always calls configureTls, which no longer resets any host-key state. url always uses the ftp scheme, and commandPath always prefixes the login folder. The quoting helper, the key file table and the QDir include go with it.

Some edges need care. protocolOf now returns nothing for sftp://, so useServer rejects such a server, and its message must stop offering sftp:// as a form. Callers must route sftp:// elsewhere before they get here, which the chooser probably does. readWeb now asks for CURLINFO_FTP_ENTRY_PATH whenever the login folder is still empty, and a missing web is only ever CURLE_REMOTE_ACCESS_DENIED. In connectionFailure the trust failure always names the certificate, and CURLE_SSH leaves the group it shared with the receive and send errors. Since curl no longer does SSH here, I think that is fine, but where that code would now land still needs a look.

Outside this file, the header still needs a look: the Sftp enumerator, the configureSsh declaration and the m_hostKeys member, along with any include that only served them, should go. The build must also link libssh for the new publisher, and anything else that refers to Protocol::Sftp needs checking.

The tests should pin down several things. A first connection is refused until the user accepts the fingerprint OpenSSH shows, and it is known from then on. The new entry is written in the file's own style after its last line, with ssh-keygen -F still finding it, whether or not the existing names are hashed. A server offering both ed25519 and ecdsa host keys is matched when the file holds either one, and entries of other key types for the host do not cause a refusal. A second publish keeps another party's file, a wrong password stops every call, the user's key logs in, and a vanished server is named. The FTP and FTPS runs through pure-ftpd must still pass unchanged, with the publisher now picked by server.